The channel manager can hang the application. Loading channels holds the manager's lock while each channel loads its hooks, and a library hook hears of its loading on the user-interface thread. Stopping or destroying the manager from the user-interface thread can also block while the worker waits on that same thread. Failure events are raised while locks are still held. Loading, stopping and a port change must finish without deadlock, with every failure still reported in order. A deleted channel should also release its summary page.

Today `loadChannels` takes the manager's lock exclusively, and `loadChannelsOfKind` takes it again. Inside that, each `Channel::load` takes the manager's lock shared and its own lock exclusively, then calls `ChannelSettings::load`, which creates the channel hooks. A library hook is told of its loading on the user-interface thread. If that thread is waiting for the manager's lock, or is itself the thread doing the load and cannot serve the send, nothing moves. A failed load also raises an error event under these locks, and the handlers may look channels up.

The fix is a lock rule: no hook loads and no event is raised while a manager or channel lock is held. I am dropping both guards from the loading path. Each channel already takes the locks it needs while it reads its file. `Channel::load` now holds the manager and channel locks only for the config, the setting values and the state. The hooks are loaded afterwards with no lock held. `ChannelSettings` splits `load` into a values part, which records the hook file names, and a hook part, which takes those names under the settings lock and then creates the hooks unlocked.

With the manager lock gone, `loadChannelsOfKind` should not read `channelsDir_` directly. It takes a copy through `getChannelsDir()`, which I expect guards the read itself; that still needs a check. I also considered keeping the lock and posting hook notifications asynchronously. That would change when hooks see their loading and would not help the stop path, so I am moving the locks instead.

`changeAppPluginServerPort` raises a `ChannelErrorEvent` from inside its loops. I will collect the (manager, channel) pairs and raise the events afterwards, in the same order. The registry's shared lock stays held, because it only keeps the managers alive, and dropping it would let a manager die before its event is raised. The locks taken inside the loop need a look to confirm they are all released before the events go out.

Stopping has the same problem from the other side. The worker may be inside a hook relay, sending to the user-interface thread. If `stopChannelManager` or the destructor runs on that thread and blocks in `workerEnded_.wait` or `join`, the send is never served. I will wait through `platform::messages::waitServingSends` until `workerEnded_` is set, so sends are served meanwhile. On the 30-second timeout the old code logged and went straight to `join`, which could block. Now it logs, then keeps serving sends with no limit, and only then joins. The log line prints `kWaitTimeout` as the code because the wait no longer returns one. The destructor does the same unbounded serving wait before its `join`.

Separately, `Channel` no longer creates its summary temp file in the constructor; `generateSummaryPage` gets the name through `getSummaryPageFilename`. `deleteChannel` therefore calls `dropSummaryPage` after detaching the hooks and before `onChannelDeleted`.

Tests should cover four cases. First, a library hook that sends to the user-interface thread while that thread loads channels, which must finish. Second, a stop or destruction from the user-interface thread while the worker is mid-relay, which must return. Third, port-change and load failures, whose events must arrive in discovery order with no manager or channel lock held. Fourth, a deleted channel, which must no longer hold a summary page.